The rule for splitting a game version's files into a quick existence-and-size check and a full hash check sits in an anonymous helper inside the launcher's game-file fetch step. Other callers, such as the command-line install and verify path, need the same split. Each would otherwise have to copy it and risk drifting. It should live with the installer's chain-file listing so that every caller shares one definition.

Today GameFileFetch::Run builds a FileLister lambda that calls a file-local ListFilesToCheck. That helper calls install::ListChainFiles and sorts each FileRequest into FilesToCheck. It goes into hashed only when objects_listed is false and the path equals asset_index_path, and into sized otherwise. The rule belongs to the installer, not the launch step. An asset index whose objects could not be listed is either absent or wrong, and only a hash check tells which. Other code that decides what is missing will probably want the same split, so I'm moving the function into the install namespace next to ListChainFiles. I'm not duplicating it or exposing a flag on ChainFileList for callers to interpret.

The install header now needs download/MissingFiles.h for FilesToCheck, and the declaration carries the comment explaining the asset-index exception. The call site just qualifies the name as install::ListFilesToCheck. Behaviour should be identical. A test should pin down three things. When objects are unlisted, the asset index goes to hashed. When they are listed, it goes to sized. Every other file goes to sized. An error from ListChainFiles should come back unchanged.